The generic log filter does the same work twice on large logs. The detector parses every line and builds each line's message pattern. The reducer then rebuilds the key for every low-severity line and checks it again. Scanning for marker and important words also makes a lowercase copy of each line. On long logs this costs noticeable time and memory for no gain. I want this filter's detection and reduction to do less repeated work per line, while the summary stays byte-for-byte the same, including which lines are folded and how the omitted counts read.

Right now detect_generic_log keeps a vector of optional parses, one per input line, and runs a second pass that builds a PatternKey for every low-severity, unimportant line into a local count map. The keys with at least three lines go into a PatternSet. The reducer then walks the lines again. For each stored parse it re-checks is_low_severity and is_important_line, calls normalized_message_pattern again, builds a fresh PatternKey and looks it up in the set. Its pending map also holds full copies of level and pattern strings. The word checks are expensive too. any_line_contains_ignore_case lowercases each line into a buffer before testing each word. is_important_line allocates a lowercased string on every call.

My plan is to have the detector keep the count map itself and record, for each line, a pointer to the map entry it was counted under, or null. The reducer only needs has_repeated_pattern(i), which reads that entry's count against the shared kMinRepeatsPerPattern. Pending can then be keyed by the pointer. flush_omitted sorts through the pointed-to key, so the order by count, then level, then pattern stays the same. The pointers are sound because unordered_map nodes do not move on rehash or when the map is moved. I should still check that GenericLog is only ever moved, never copied, because a copy would leave pointers into the source map. In the reducer, "counted" means exactly the old condition: parsed, low severity, and not important. Only the is_protected check remains there.

In the detector I would rather parse each line twice than keep every parse. The first loop only counts parsed lines, so input that fails the 8-line or 65% gate returns before any pattern is built or stored. The second loop does the real work. The running total has to equal the sum of counts for keys at three or more lines. So when a key first reaches three I add three, and after that I add one per line. The kMinFoldableLines check of 5 then behaves as before.

For the word lists, I want a constexpr set of lowercase words with a bit table over the first two bytes. Most positions can then be skipped without comparing anything, and the case-insensitive compare happens in place without copying the line. Every word in the marker and important lists is lowercase and at least two bytes long, which the table relies on. I still need to confirm that text has a starts_with_ignore_case, or add one. None of the markers contains a line end, so checking each line separately matches checking the joined text. In is_important_line I can return false early when a line has no '/' or '\\'. That is correct only if is_path_token_with_known_extension always requires a separator, and I need to verify that before relying on it.

The includes need cleaning up: unordered_map and the local threshold leave the detector, and the reducer no longer needs summary.h. The types header also has to drop the old PatternSet and the parsed_lines field, so any other users of those need a look.

Tests should show that the summaries are unchanged on existing log fixtures. A key with exactly three lines should fold and one with two should not. The five-foldable-line boundary should hold. Markers should match regardless of case, for example "Traceback (most recent call last)" and "PYTEST". An important word placed at the very end of a line should still keep that line. A path token with a known extension should still keep its line. A GenericLog that has been moved should still reduce correctly.